In list grids, money columns don't line up. Values like 375.2, 810 and 83.7 show as typed, with varying decimals, and the footer sum drops trailing zeros too. Money cells and their footer sums should show the same fixed number of decimals so the figures align. Editing should still start from the stored value.

Today `FooterAggregates::formatSum` always rounds half-even to 3 decimals and then strips trailing zeros and a bare point. A money column's sum therefore reads as 1268.9, and cells go through `VariantToText` as stored. Nothing per-column tells the footer how many decimals to use. I'll give `GridColumn` a `decimals` field where -1 means "as stored", and pass `column.decimals` into `formatSum`. When it's 0 or more, the sum is formatted with exactly that many places and no stripping. Otherwise the old behaviour holds. Keeping the parameter defaulted to -1 leaves other callers unchanged.

The `+ 0.0` stays so a rounded negative zero doesn't print as "-0.000". The cells need the same treatment in `QueryTableModel::data`. It applies to the display role only, and only for non-null numeric values, so EditRole still yields "375.2" and nulls stay blank. A test should pin down 375.200, 810.000, 83.700, an empty cell for null, EditRole "375.2", and a footer of "1268.900".